Configuration values that arrive from saved settings, portal text or an offline configuration are not checked against what the device command can carry. A text with a line break or a quote, a word where a number belongs, or a huge on-time is either passed along unmarked or quietly cut, rounded or clamped by whichever widget shows it. Such values should be kept exactly as read and visibly marked as invalid or out of range, so the user sees the problem before anything reaches the unit.

Today compareValues only does a type-based range check when m_maximum is above zero, and readSavedValue stores whatever it is given. A bound widget that cannot hold a value adjusts it, and writeToItem then pushes the altered value back into the item. The loaded value is lost, and no state flag says why. I want items whose role carries ReadFromFileBit held to a value rule: the rule reports a fault and whether it is OutOfRange or InputError, and the item is only marked, never changed. Saved values go through the rule's normalisation on read.

Whether a comma is forbidden depends on the value being one field of a group command. So the item needs a grouped attribute, read from the description and copied when an item is cloned. InputError is also set by bound widgets, so I track whether the rule set it and clear only that case. Widgets must stop writing back while they show the item's value. Tests should feed hostile values through each entrance and check that the value is held unchanged and carries the expected mark.